The same "is anything at this path" test is written out separately in several places: the journal undo code, the slow file operation, the file replace task, and inside the rename helper. Each copy treats a dangling symlink as present. They match today, but nothing keeps them in step, and a single copy that drifts would make undo or replace disagree about whether a path is occupied. There should be one shared definition that every caller uses.

Right now the journal file has its own `onDisk`, which checks `QFileInfo::exists()` or `isSymLink()`. `originalIsBack`, `undoEntry` and `removeSetAside` use it. `SlowFileOpSpecification` has a private static `entryExists` with the same body. `FileReplaceTaskSpecification` keeps another one in an anonymous namespace, and `RollbackData::renameEntry` writes the check out inline. The symlink clause matters: `exists()` follows links, so a dangling link would otherwise count as empty space. That would let `renameEntry` go ahead over it, or let undo skip a link that a create left behind. The copies being identical is the reason to merge them now, before one of them changes. `RollbackData` already holds the shared static helpers `renameEntry` and `sameEntry`, and every caller already depends on it, so a public static `RollbackData::entryExists` belongs there. That beats a free function in some new header. I'll document it as true for a file, a folder, or any link, dangling or not.

Next steps: replace every call site, delete the three local definitions along with the private declaration in the slow-op header, and drop the `<QFileInfo>` include from the slow-op source file since nothing else in that file uses it. The journal file still uses `QFileInfo` in `syncFolderOf`, so its include stays. Behaviour shouldn't change. A test should pin `entryExists` to true for a regular file, a directory, a live symlink and a dangling symlink, and false for a missing path. It should also check that `renameEntry` still refuses to rename onto a dangling link.